Today `ports --probe` always asks every detected port and every mapped COM device for a camera, and `ports` refuses any operand. Users want to name just the ports to ask, such as a device path, COM<n> or a network address. That makes probing quicker and leaves other ports alone.

Right now the `ports` entry in the command table allows zero operands, so the parser rejects anything after `ports` with "ports takes no operands". The probe path in the ports command goes through detected ports and existing COM entries and calls ProbePort on each one not already asked, in turn. I'll allow any number of operands for `ports`, but only together with `--probe`. The message for a bare operand becomes "ports takes ports to ask only with --probe". Each operand is checked at parse time with ParseLinkTarget and not left for the command to find. That way a Camera Link library or COM12 fails before anything opens a port, and the command can trust every operand.

The existing `{"ports", "list"}` case in RefusesWhatCannotBeMeant needs the new message. A new test should pin down several things. First, a mix of COM2, /dev/null and a tcp address parses fine. Second, a bare port is refused. Third, library:x.so is refused as not a serial port. Fourth, COM12 is refused as outside COM1 to COM10.